When a commit's rename has already taken effect but the folder sync after it fails, the file system layer throws. Callers read that as "the target kept its old content" when the new content actually stands. Such a commit should be reported as done but not known to be durable, so callers don't retry or clean up wrongly. It also matters that no caller deletes anything that relies on the new entry. The test fault injector must be able to provoke exactly this case.

The test double FaultyFileSystem wraps writeAtomic, commitStaged and writeNew. Each wrapper runs check(op, path) and then forwards to FileSystem, returning nothing. The base class is gaining a CommitOutcome return value. A commit that can't take the target's name still throws FileError. Once the rename happens, the outcome carries an optional unsyncedFolder error instead, and durable() is true only when that error is absent. The folder sync is also becoming its own virtual, syncFolder. So the fault injector has to follow the new signatures: return the base class's outcome from all three wrappers, and override syncFolder so a rule can fail it.

I'll add a SyncFolder value to the Op enum. The syncFolder override calls check(SyncFolder, folder) and then forwards. A SyncFolder rule then throws from inside the base commit after the rename, and the base turns that into an undurable outcome, not an exception. That gives tests the "name taken, durability in doubt" row. Rules on WriteAtomic or WriteNew keep failing before anything happens. For staged writes, the rule still fails at the commit, chosen by file.replaces(). The header declarations need the same updates.

The tests should pin down two things. A failed folder sync leaves writeAtomic, writeNew and writeStaged returning non-durable outcomes with the errno preserved. The targets hold the new content and no staged leftovers remain. A later clean write reports durable() again.